After the web update replaces the XML files, the database can't reread them. The only way to load them is at module creation. A way is needed to reopen both documents from their files. If the new files fail to load or break the content rules, the database should end up with both documents closed and the roots unset, and the caller should be told of the failure.

Right now DataModuleCreate calls OpenDocuments and catches any std::exception. It records LoadFailed and LoadFailedReason, resets Selecoes and Jogos to empty, and closes XMLSelecoes and XMLJogos. There is no entry point to load again later. I'll add a public Reload next to DataModuleCreate. Unlike startup, it throws instead of setting the flags, because the caller after an update needs to handle the failure itself. Either way, a failure must not leave one document open and the other stale. So I'm moving the reset-and-close steps into a private CloseDocuments. Both paths will use it: Reload catches everything, closes, and rethrows.

The header needs the new declarations and a comment saying the documents are closed on throw. In the artilheiros form, the broad using-namespace directives both bring in IXMLJogadorType. I'll switch them to specific usings with the TSquadPlayer and TParticipant aliases. A test should check that a Reload on bad files throws and leaves both roots unset.